More than one source file in the porting code carries its own private copy of an ASCII lower-casing helper, and the copies are written differently. Case-insensitive comparisons of script words and file names should all go through one shared helper so they cannot drift apart.

This file defines `lowerAscii` and a `lowerCase(std::string_view)` that copies the text and maps 'A' to 'Z' onto lower case with `std::transform`. `equalsIgnoringCase` and probably other checks on command words and device names rely on it. The port planning file has its own `lowerCase(std::string)` doing the same work with a loop. Two copies can drift, for example if one later starts handling more than ASCII. So I am dropping both private versions and including "coding/letter_case.h", which I expect to provide a `lowerCase` in the vellumar namespace with the same ASCII-only behaviour.

Call sites like `equalsIgnoringCase` keep calling `lowerCase` unqualified. I still need to check that the shared signature accepts both `std::string_view` and `std::string` arguments, and whether `<algorithm>` is still needed here once `std::transform` is gone. A small unit test for the shared helper should pin down that only 'A' to 'Z' change and that bytes outside ASCII and digits pass through untouched.